The fast graphics quality adds programs of its own (a block-based bright pass and sized Gaussian blur passes) that the shader tests never check. A missing uniform or a bad compile would go unnoticed, and a program could also linger after an object is recreated at full quality. Shader sources can now be loaded with extra defines, but nothing checks that those defines land after a leading "#version" line or that they are gone on the next load. I want tests that cover both, so the fast path stays buildable and the define mechanism stays trustworthy.

The shader test file already has EveryEffectBuildsWithAllUniformsActive. It builds every effect and then requires that gltest::fatalTexts() is empty and that the log never says "unable to". That is the check I need for the fast programs as well. Under the fast quality, ExposureObject::CREATE builds a second program, PROGBLOCKS, and sets its uniforms. BlurObject::CREATE sets REDUCED and builds one program per entry of GAUSSSHADER, each with its own PAIRS define and the uStep, uWeight and uOffset uniforms. Under the full quality, exposure destroys PROGBLOCKS if it exists, and blur destroys any GAUSSSHADER program it still holds.

The new test loops over fast and then full, using static exposure, blur, dirty and mass-effect objects. Keeping the objects static matters: the full pass then runs CREATE on objects that already hold fast programs, which exercises the cleanup path and not only a clean start. DirtyObject and MassEffectObject hold their own EXPOSURE and BLUR members, so I check those too. For every exposure I expect PROGBLOCKS.ID to be nonzero exactly when fast. For every blur I expect REDUCED to match fast, and every GAUSSSHADER ID to match as well. All the blurs are created without depth. That matters because REDUCED also requires !_DEPTH, and a depth blur would never reduce. I set the quality back to full right after creating the objects, so later code and other tests are not left in fast mode. The lens dirt needs its texture, so I stub "dirt4.png" as a solid grey image first.

The second test is about where defines go in the source. GLSL requires "#version" to be the first line, so the define text has to follow it; when there is no version line, the define simply goes first. I write a vertex shader plus two fragment shaders that use an undeclared LEVEL, one with a version line and one without. I load each with "#define LEVEL 0.5", draw a full-screen quad, and expect the red channel at a pixel to be about 128, within 1. A wrong placement would fail to compile or would render something else.

There is also a risk that the defines stick to loader state. So after both loads I load plain.frag with the ordinary CREATE, and it must fail because LEVEL is undefined. That shows nothing carried over from the previous load.

The tests should pin down no fatal GL messages and no "unable to" in the log for both qualities. They should also pin down that fast-only programs exist only under fast, including after recreation. Finally, they should check the rendered value for both define placements and the failure of the plain reload. The wider behaviour, such as how far the fast blur spreads light, probably belongs in the pixel tests rather than here.